Slot workers (the downloader, the link finder and the link verifier) currently write straight into the slot board and the file list, which ties them to shared state. Workers should only announce slot status, URL, progress and detail. The board should pick those updates up itself, and there should be an easy way to reset every slot to idle. This decouples the workers from the board and makes them easier to test.

Today the downloader and link finder hold a reference to the SlotBoard and the link verifier holds a pointer to it, and they call setStatus, setUrl, setProgress and setDetail on it directly. The downloader and link finder even read m_board.at(m_slot).progress back to compute the next percent, and they guard on m_slot against m_board.count(). The workers are moving to emitting slotStatus, slotUrl, slotProgress and slotDetail, with progress tracked locally in m_progress. So the board needs a single place that connects a worker's signals to its own setters. I'll add follow(const SlotWorker*) for that, rather than having every owner wire four connections by hand. I also want clear(), which resets every slot to "Idle" with an empty URL and detail and zero progress.

With the worker-side count check gone, the board's setters probably need to tolerate an out-of-range index. I still need to look at that. Including slotworker.h here is fine.

Tests should check two things. First, each signal a followed worker emits lands in the matching slot. Second, clear() resets every slot.